Many test fixtures each build their own temporary folder by hand. Each one picks its own naming scheme (random seed, pid, counter, mkdtemp) and its own cleanup, and some leave things behind or could collide when runs overlap. The annotation-realize fixture is one of them. It should get its scratch folder the same way the other test suites do, so temporary files are created and removed uniformly and reliably.

Right now AnnRealizeTest::SetUp names a folder under the temp directory using gtest's random seed and the test name, creates it, and TearDown calls remove_all on it. Nearby suites do the same thing with getpid instead, or with mkdtemp, or with a static counter, and they differ on whether errors are ignored. The seed is not unique across concurrent runs, and a throwing remove_all in TearDown can fail a test for no good reason. The other fixtures are moving to a shared testsupport::ScratchFolder member from tests/common/TestFiles.h. I'll do the same here: drop SetUp and TearDown and declare dir_ as a ScratchFolder labelled "annrealize".

Gsps keeps writing through dir_ / name, so ScratchFolder has to support operator/ returning a path. The annotation-load fixture relies on that too, and it uses .path() where a bare path is needed. I'll also rename the local `spec` to `description`, since that matches the comment about the JSON description. What I want the tests to confirm is that each test still gets a fresh, existing folder that is gone after the test. Creation and removal now live in the shared helper's member constructor and destructor rather than in SetUp and TearDown.